The in-memory image types are scattered: the loaded-bitmap type lives in the system interface header, and the kept pixel copy lives in the texture registry header. Code that only needs pixel data must pull in unrelated interfaces. Both types should share one lightweight home, with unchanged behaviour.

Right now this texture header defines `ImageCopy`. It holds a vector of blue/green/red `Pixel`s, stored from the bottom row upward, plus `width`, `height` and `name`. The system header separately defines `Image`: a `loaded` flag, a byte vector of red, green, blue rows each exactly width * 3 long, and `width`/`height`. The Win32 bitmap reader is starting to use shared pieces, a header-size check and a row conversion helper. Those pieces, and probably their tests, want to talk about images without dragging in the whole `System` class or the renderer's texture registry.

I'll move both structs, unchanged, into one small values header that both this header and the system header include. That way every existing user of `ImageCopy` or `Image` keeps compiling through its old include. I'm not making one header include the other, because that would tie textures to the system interface. The definitions must stay in namespace `pelmora`, with the same fields, defaults and comments about row order. The behavioural tests that use `cardImage` should pass, though the frame-skipping one is touched. Other includers still need a look in case any relied on the removed definitions in some indirect way.